The two display-lost stream tests check every behaviour, including that no runtime errors occur. When the cable is pulled, though, the frame in flight can legitimately fail its commit and submit with a lost display. The tests should tolerate exactly that failure and still catch any other error.

Right now QuitOnDisplayLostEndsWithZeroWhenTheDisplayGoes and NoFramesAfterDisplayLostCommitsButSubmitsNothingOnceTheDisplayIsBack both call ExpectBehaviours(kEveryBehaviour). That presumably includes the kNoErrors check, which rejects any RuntimeError event. But pulling the display happens while a frame is under way, and that frame's commit and submit can each come back with vlmError_DisplayLost. Demanding zero errors is wrong for these two tests, and it probably makes them fail depending on timing. Dropping the error check altogether would hide real problems, so I'd rather keep it and make it narrower.

I'll pass kEveryBehaviour & ~kNoErrors in those tests and add a helper on SampleAppStreamTest that fetches EventsOf(EventType::RuntimeError). The helper allows at most two errors, one for the commit and one for the submit, and requires each to carry vlmError_DisplayLost, printing the message on mismatch. Zero errors must also pass, since the cable may go between frames. The declaration in the fixture header needs a comment explaining that bound.